quarvel-print's --describe mode writes a table's structure only as JSON, text or Markdown. Users moving Paradox or dBASE tables into PostgreSQL or SQLite have to write the CREATE TABLE statements by hand. They want --describe=sql-postgresql and --describe=sql-sqlite to produce a ready schema script.

Both programs share this header. Today the DescribeFormat enum has three values, Json, Text and Markdown, and the usage comment at the top lists only those three forms. The parser's FormatFrom maps the option value onto the enum, and RunDescribe switches on it. A SQL output therefore needs its own enum values. I add one value per dialect, SqlPostgreSql and SqlSqlite, instead of a single Sql value with a separate dialect option. That keeps --describe=FORM as one word, and each spelling maps straight onto sql::Dialect in RunDescribe.

With the new values in place, FormatFrom has to accept "sql-postgresql" and "sql-sqlite", and its error message for an unknown form has to list all five. RunDescribe's switch gets two new cases that call the script writer. The describe help text should describe both forms. The usage comment here grows long enough to wrap onto a second line. Tests should check that each spelling parses to its own value, that a misspelling like "sql" still gives a usage error, and that the output contains CREATE TABLE statements in the right dialect.